The REST client always waits the full fixed reply timeout, 20 seconds, before giving up on a request. The QML tests that drive the transport pages against a fake server can't shorten this, so a server that never answers stalls a test for far too long. Callers need a way to set how long a REST request waits for its reply, while the normal program keeps today's timeout.

Right now `send` starts the reply timer with the `replyTimeoutMs` constant, so every caller waits the same 20000 ms. The FTP download side already works the other way: a `defaultFtpStallMs` constant seeds an `ftpStallMs` member, and `setFtpStallTimeout` overrides it. I'll copy that pattern. I add a `replyMs` member that starts at `replyTimeoutMs`, add a `setReplyTimeout(int ms)` setter next to the constant, and have `send` start the timer with `replyMs`. I keep the constant public, because other code may still read it. I also considered a constructor argument. The setter is less intrusive, matches the FTP setter, and lets the test harness set the value right after it builds the object.

The QML test setup then builds a fake server, points the `ServerApi` at its host, and sets a reply timeout of 500 ms, so a silent reply costs half a second. While I'm in the header, I move the FTP private declarations up beside `dispatch`; that changes nothing in behaviour. The setter takes effect on the next `send`, and a request already running keeps its old timer, which is fine here. A test should check that with the shorter timeout, an unanswered request fails within that time and not after 20 s.